The "Чеки (ФФД 1.0)" page group offers only the deprecated receipt registration page. Testers need a quick way to print a test receipt, or a batch of test receipts, with a configurable number of sales and lines. This lets them exercise a device's receipt printing without setting each sale up by hand.

ReceiptsPrintingPageGroups returns a fixed list of page groups. Under "Чеки (ФФД 1.0)" there is one entry, "Регистрация (устаревш.)", which maps "fmReceipt" to CreatePage<TfmReceipt>. The test-receipt pages TfmTestReceipt and TfmTestMultiReceipt are being written, but nothing registers them, so users cannot reach them. I add two entries, "Тестовый чек" and "Тестовые чеки", after the existing one in the same group, and include their headers. I follow the pattern the file already uses, an entry holding a title, an object name and CreatePage<T>, rather than building any custom wiring.

The object names "fmTestReceipt" and "fmTestMultiReceipt" need a check against how pages are looked up. They probably have to be unique across all the groups, including the ФН groups that are also gaining pages. A test should confirm that both pages appear in the right group, in the right order, and open without error.